Two test files each carry their own private copy of the helper that builds the schema text of an older database, one missing its last few upgrade steps and stamped with the matching user_version. The copies are the same except for their comments, so a fix to one can miss the other. The two copies also have to agree on how the schema file is cut at step markers. The helper should live in one shared place in the test support code and be used by both test files, so there is one definition to maintain.

Each test file holds a copy of schemaWithoutLastSteps in its anonymous namespace. The helper reads SCHEMA_SQL and cuts the text at the last "\nCOMMIT;". Then it cuts at the last "\n-- step:" once for each missing step. Finally it adds back "COMMIT;" and a pragma user_version equal to the size of schema::UpgradeSteps() minus the number missing. If the file will not open, it returns an empty string. One test file feeds the result to shellExec, and the other adds extra SQL and passes it to buildDatabase. The two bodies are the same line for line. Keeping them separate invites drift, for example if the step marker or the transaction wrapper in the schema file ever changes.

I will move the helper, with the same behaviour, into a new tests/support/SchemaText.h under the fixture namespace as SchemaWithoutLastSteps. That matches how the shared Fixture support is reached. Both files will include the header and lose their local copies. I am not making it more general, for instance by taking the file path or the marker as parameters, because both callers need exactly today's behaviour. The shared code will need SCHEMA_SQL defined wherever it is compiled, and the support target's build setup probably needs checking for that. After the move, the QFile include in these files may no longer be used; I need to check that.

For tests, the existing upgrade tests that build from one and two missing steps already cover the helper. They should pass unchanged, which shows the shared copy produces the same text as before.